From the rules panel, there is no way to see which page elements a rule styles. Users want to frame those elements in the preview and bring one into view. Today the panel can't reach the preview's framing and scrolling, so this can't be done.

The panel talks to the preview only through ExWebViewInterface, which it reaches from PreviewHalfInterface::webview(). That interface covers the detect layer, the element menu, hit testing and capture. The preview's web view already has showRelatedElementsBounds, hideRelatedElementsBounds and scrollIntoView, but they are plain members, so the panel can't call them through the interface. I want to make those three pure virtuals on ExWebViewInterface and mark the preview's existing methods override. I prefer this to casting down to the concrete view, because the panel should stay independent of the preview.

The cost is that every implementer of the interface has to grow the three methods. That includes this test fake, which records each call name in calls as it already does for showDetectLayer and the rest. Tests can then check that something like "Show Related Elements" framed the elements, hid the frames afterward, and scrolled, with no real page involved.